The ID-card clearing window writes one operation-log row per click, but that row counts only the cards whose balance it actually voided. Ticked cards already at 0, which the click still takes and whose card-log balance it sets to 0, are left out. A click where every ticked card is already at 0 therefore logs "0 cards". The log should count every card the click took, with the total cleared beside it.

There is a second problem. When a card or the log row cannot be written, the box shows the engine's raw error right after the colon. It should give a plain sentence in the window's language instead, with the engine's own words on the next line.

Today the click's log row, the "301 7 n,sum" entry, counts only the cards that got a void row in Record_XF. In the main clearing test, the first click clears C1 and C4 is ticked but already at 0. The log says "1,-1500" even though C4 was also taken and had its card-log balance set to 0. On the click where C2 keeps failing, the log says "0,0", although C1 and C4 were both handled. That makes the log disagree with what happened to the cards. It also disagrees with the summary box, which separately reports "余额已为零未处理" cards as part of the run.

The cause is that the count follows the void rows. A card already at 0 produces no row in Record_XF, so it never reaches the tally. I could derive the count from Record_XF afterwards, as the killed-midway test does now with "rest". That approach can never see the zero-balance cards, so it is the wrong source. The count has to come from the cards the run itself took, meaning each card committed in its own transaction, whether it was voided or only zeroed. The sum stays as it is: only voided amounts add to it, so a click over cards that are all at 0 logs "n,0" and not "0,0".

Edge cases need care. A card that fails is not taken and must not be counted. C2 on the failing retry is excluded, which gives "2,0". Once the cause is gone, C2 is cleared and the row becomes "3,-500". A later click over three cards already at 0 logs "3,0".

For the killed-midway test, the second click's row can no longer be built from the count of new Record_XF rows. It should count every card that click took. That is probably every ticked row in the grid, so I'll compare against Grid1.Rows() - 1 while keeping the sum from Record_XF. I'll also reword the comment above that test so it speaks of cards "taken" rather than "cleared".

The second issue is the failure wording. When the log insert is refused, the box now reads "操作日志未能写入：injected". The per-card line carries the raw engine text in the same way. I want each reason to be a sentence from the window's language table ("数据库未能完成这一步操作。", "The database could not carry out this step.", and the traditional-Chinese form). The engine's message should sit on the following line, so support can still read it.

Localising the whole prompt is a separate choice. The summary line's format is only pinned in language 0 here, so I'll leave it as it is and change only the failure reasons. The card line keeps its card-and-employee identification ("卡号 C2（员工ID 1）" in language 0) in each language. The log failure still leaves the card whole, writes nothing to Sys_Log, and shows a vbCritical box.

The test should loop over languages 0, 1 and 2 with Load_Lan, clearing the boxes and reloading the window each time. For each language it should find the card sentence and the log sentence, both followed by a newline. It should then check that "injected" appears on the line right after the card sentence and somewhere after the log sentence. It should also confirm that C1 and C2 are unchanged and that the box style is vbCritical. The language-0 check on the summary prefix stays in place.